The Display Seconds and Stored Hours fields handle an emptied field by showing 1. A typed number below 1, such as 0, is different: the field shows it while the old value silently stays in force. Both cases should become the minimum, shown and in force, every time.

Today TSpinEdit reports every text change, but only the pages deal with a bad entry. StoredSecondsSpinEditChange and StoredTemperatureHoursSpinEditChange each check for empty text, set the value to 1 and select all. A typed number below the minimum is only "intermediate" to QSpinBox, so value() keeps the old number while the text shows the bad one. The page then stores the stale value. I could extend each page's check, but the rule belongs to the spin box itself, so I'll move it into ReportText. A BelowMinimum helper will treat trimmed empty text, or text that locale().toInt reads as a number under minimum(), as below. In that case I set the minimum and select all. If the value was already the minimum, only the text changes and no valueChanged fires, so the ordinary comparison with reported_ below has to report it. Otherwise the signal re-enters ReportText and reports there.

The pages then drop their own checks. A test should cover both fields: emptying the field and typing 0, repeatedly. Each time, the field should show 1 and the setting should read 1.